The design checks and the site report do not read the calculation's numbers directly. Instead they take them back out of the project sheet's text cells and parse them again, for example the pipeline length used for the gradient. Working out the picked pump's rated duty, its operating point and the checks is also spread across callers. So what the report and the checks show can drift from what the calculation actually produced.

I want the checks to be built straight from a design's record and the pump catalog. A caller should get the pump duty, its operating point and the checks together from one place. The checks must never change a number.

Right now the report starts from a ProjectSheet and a SheetChecks. It copies input and result cells as text, parses the pipeline length again to get the gradient, and calls ratedDuty itself. It also works out the operating point through operatingPointOf on its own result, and it gets velocity from the public flowVelocity here. The checks were handed a DesignCheckInput assembled somewhere out of that same sheet state. The numbers exist as typed values in the DesignRecord, so rebuilding them from text is redundant and a place for disagreement.

I'll add a function that fills DesignCheckInput from the record. Daily usage and people per tap come from design.inputs. Pumping head, theoretical and actual storage and actual pumping time come from design.results. Design flow and inside diameter come from the record as they are. A pump counts as picked when pumpCatalogRow is non-zero. Its rated flow and head are read from the pump table's "Flow" and "Head" columns through columnCaptioned and finiteNumber. The operating flow comes from an operating point when there is one, and the velocity limits come from a small range with 0.5 and 2.0 m/s defaults.

On top of that, an assessment bundles the rest. It holds the duty from ratedDuty, the operating point from designOperatingPoint when a duty exists, and the checks. That way the report and any other caller take one result instead of each repeating these steps. I'm keeping the record as the only source rather than patching the sheet reading, because the sheet is only a display of the record.

Edge cases: with no pump row, rated flow and head stay unset. A missing "Flow" or "Head" column (index below 0) or a non-numeric cell leaves that value unset. Without a duty there is no operating point, so the operating flow stays unset. Gravity designs are handled by the report, which asks designOperatingPoint with no duty.

Alongside this, the header needs designrecord.h and operatingpoint.h. reportSite takes the record and the assessment, and choosePump takes the design flow explicitly. The public flowVelocity declaration goes away, so anything still calling it needs a look. hoursPerDay here goes unused.

Tests should pin down five things: the assessment with no pump, with a pump whose head cell is blank, and with a valid duty whose operating flow reaches the checks; that the default velocity limits apply; and that every check value equals the record's.